An outgoing call on the TCP device cannot be cut short once it starts waiting for the connection. The caller has to sit out the full connect timeout, which defaults to a minute, even when the user hangs up or the application shuts down. A refused connection also looks like any other connect failure. We want a way to cancel a pending dial from another thread, ending it quickly without placing the call, and a distinct error when the remote host refuses.

Today MakeCall hands the new socket to WaitForConnect, which waits for the connection in steps of CONNECTSTEP (1000 ms) until ConnectTimeout runs out. The default is DEFAULTCONNECTTIMEOUT, 60000. Nothing outside that loop can stop it, so a user on another thread who wants to give up has to wait. The loop also returns only a bool, so a refusal and a timeout probably both come out as the same generic connect error. I'm adding a public AbortConnect that sets an atomic flag, ConnectAborted. WaitForConnect checks the flag once per step, so the abort takes effect within one step and needs no closing of a socket that another thread is still using. That matters because the socket-sharing rules around DropCall are already delicate. WaitForConnect also gets a bool out-parameter, refused, so MakeCall can report the new TCPERR_REFUSED (4105) in place of the generic failure.

The flag's lifetime needs care. The promise is that the device makes no call after an abort. So MakeCall should probably check the flag before it dials and refuse to go ahead, and I need to decide whether anything clears it later, or whether aborting for good is the intended meaning. A connection that completes in the same step as the abort must still be dropped rather than reported. Every caller of WaitForConnect has to pass the new argument. Tests should cover three things: an abort during a dial to an unresponsive address returns within about one step; a later MakeCall fails without connecting; and a closed port yields TCPERR_REFUSED, not a timeout.